When the median or an outlier fence of a light curve lies beyond the measurements, the figure has no clear way to show that line. It should instead mark the line with an arrow at the frame's edge, labelled, and styled to match the dashed fence lines in the stylesheet.

The stylesheet for the page's SVG figures has a class for each drawn element. There is a dashed grey class for the fence lines, one for the off-scale strip line, one for the median line and one for line labels. The plotter is getting an edge_arrow method that draws a small triangle and stem at the top or bottom of the frame, given a CSS class. The light-curve figure will use it for a fence or median that falls outside the plotted range. That arrow needs a style, or it renders with the browser's default black fill. I am giving it its own rule, edge-arrow, rather than reusing fence. The fence class sets fill to none and a dash pattern, and either would leave the arrowhead hollow and broken.

The arrow takes the fence's grey, #7b858f, and its 1.2 stroke width, so it reads as the same line drawn in short. It also gets a solid fill and round joins so the small triangle's corners look clean. The light-curve code has to pass this class name. The page note already explains the arrows. A page test that looks for the class on a curve whose fences exceed the data would pin this down.